MontarLinha writes each value into the EFD line as it is, trimming only the ends. A "|" or a CR/LF inside a value can split fields or lines, and NUL, DEL or bytes undefined in Windows-1252 reach the file. Every line should keep one field per entry and hold only readable bytes, whatever the value's source.

Today MontarLinha trims leading and trailing bytes <= 32 from each value and appends the rest untouched. An embedded "|" becomes an extra field separator, an inner \r\n ends the line early, and NUL, 0x7F and 0x81/0x8D/0x8F/0x90/0x9D land in a file no reader can interpret. Values come from the database, the command line or saved records, so cleaning only at one entry point would not cover them all. That is why I clean inside MontarLinha itself, following LimparTexto's rules: controls 1–31 become blanks, "|" becomes "/", and the undefined bytes are dropped. I only copy into a scratch buffer when a value holds such a byte, so clean values go through byte for byte. Trimming runs after cleaning, so controls that turn into blanks at the ends still disappear.

Tests should check that every line has exactly one more "|" than it has entries, and check the cases "a|b", CR/LF, NUL, DEL, the undefined bytes mixed into accented text, and defined high bytes like 0x80 and 0xFF. They should also check that a value holding every byte from 0x20 to 0xFF, minus the problem ones, passes unchanged. The existing "inside stays" trim test and the TXT file test, which used a tab and undefined high bytes, need updating.